The keyboard tests each keep their own copy of a helper that sends a key press and release to the focused widget. The fit suites also repeat the same boilerplate to rerun themselves at scale factor 2. Both should be shared test utilities, so the copies cannot drift apart and new suites get them for free.

Today the keyboard tests and the about-box tests each define a local Press that gets QApplication::focusWidget(), asserts it is non-null with ASSERT_NE, and sends a KeyPress then a KeyRelease. I want one PressKey in the shared test header. ASSERT_NE only works in a void function and only returns from the helper, not from the test, so the shared version should throw a std::runtime_error when nothing has focus. That way the test stops at that point instead of going on with the next step. Every call site switches from Press to PressKey, and the implementation file needs QApplication and QKeyEvent.

The AboutFit, WindowFit and EditorFit AtScaleFactorTwo tests each build the filter "Suite.*:-Suite.AtScaleFactorTwo" by hand, call RunAtScaleFactor(2, …) and stream the output on failure. I'll add SuiteFailuresAtScaleFactorTwo(suite), which builds the filter from the suite name and returns an empty string on exit code 0, or the child's output otherwise. Each test then compares that result to "", and gtest prints the output in the failure message. The early skip when ChildScaleFactor() > 0 stays in each test. The existing Tab-order and Enter tests already pin down the key behaviour.